The saved-game field tables keep several copies of the same small helper: turning a nation or zone pointer into its index text, with -1 when the pointer is null. The zone record has its own pair, the unit record has another pair, and the generic index field builder spells it out inline. I want one shared way of writing these references, so every table writes nations and zones the same way and no file keeps a private copy. Alongside this, the LoadFromString methods should take a string view instead of requiring a std::string, since the table reader works on views anyway.

Today each saved record writes a reference by hand. In TBrenmoorZone::TSavedRecord there are two static helpers, IndexOf for a zone and NationIndex for a nation. Each returns IntToStr of GetIndex(), or of -1 when the pointer is null. TUnit::TSavedRecord has its own NationIndex, plus ZoneIndexText, which goes through ZoneIndex(Zone). SavedIndexOf in the shared field helpers repeats the same ternary inline. The only difference between the copies is the pointer type, so this is one template written five times.

I am adding a function template IndexOf in the SavedValue namespace, next to Int and the other readers and writers the tables already use. It takes a const TObject* and returns IntToStr(Object ? Object->GetIndex() : -1). A template fits because TNation and TBrenmoorZone both expose GetIndex(). Keeping separate overloads per type would bring back the duplication I want gone. Putting it in SavedValue makes it visible to every record table without each one declaring its own static. Every field that wrote a nation or zone index will call SavedValue::IndexOf: original owner, owner, supply source, rocket target and port zone on the zone, the unit's zone and nation fields, and SavedIndexOf. After that the private helpers can go.

One edge case needs care. The unit's ZoneIndexText went through ZoneIndex(Zone) rather than calling GetIndex directly. I need to confirm that ZoneIndex returns GetIndex() for a non-null zone and -1 for null. If it does anything else, routing those fields through the template would change the saved text. Null pointers must keep writing "-1", because the readers treat negative indexes as none, for example `if (PortZone >= 0)` for the port zone. The write format must not move by a single character, or old saves stop reading.

The second part is the LoadFromString signature. TBrenmoorZone, TNation, TUnit, TStorm, TRouting and TActiveEvent all go from const std::string& to std::string_view. Each body just hands Text to Fields().Read, so this only works if Read accepts a std::string_view. I need to check that. The headers gain #include <string_view>. Callers that pass a std::string still compile through the implicit conversion. I should also look for any caller passing a temporary it expects to outlive the call, and any override or declaration I miss, since the declaration and definition must match.

For tests, a save and load round trip for a zone and a unit is the key check. It should cover both null and non-null owner, supply source, rocket target, port zone, base zone and destination zone. The saved strings must be byte-identical to what the old helpers produced, with "-1" for every null reference. One test should also call LoadFromString on a view into a larger buffer, to make sure reading does not depend on a trailing null character.